The line-number ruler calls the text view's string() on every keystroke. For a long document that copies all of the text each time. It should read the text storage's characters where they are, and still find line bounds exactly as NSString does, including CR LF and the same range errors.

Right now lineEnd, endsWithTerminator, appendLineStarts and patchLineStarts all take a Ref<NSString> that comes from textOf. That returns textView->string(), so every edit builds a full copy of the text only so that getLineStart can scan a few characters of it. The storage can already hand back its UTF-16 characters through utf16(). What I still need is a way to find line bounds over a u16string_view. I'll add a static NSString::getLineStart overload that takes the view and runs the same lineBounds helper the member version uses. I don't want to copy the terminator rules into the ruler, because that logic belongs in NSString.

The static overload has no string to call checkRange on, so it must do the bounds check itself. It raises NSRangeException when location is past the size, or when length runs past what is left. I write it as a subtraction so the sum of location and length cannot overflow. In the ruler, storageOf replaces textOf, and each helper takes text->utf16() instead of the copied string. The test should check that the line after a CR LF, found from inside that line, gives start 5, end 9 and contentsEnd 8. It should also check that a location past the end throws, and that a range spilling over the end throws.